Each fuzz target and unit test resets the shared run state, such as the log stream, projection, held fans, edge points and positions, with its own partial steps, and the steps differ from one to the next. A test can inherit state that another leaves behind. Every test harness should get the same complete reset.

In this fuzz target I call resetIndexerState() before running indexerMain. Because the run opens the log itself and fails on a stream that is still open, I then close and clear g_log by hand. At the end I call resetIndexerState() again. Other suites each reset their own subset. One clears g_shipPositions and g_projection and also disarms exceptions on g_log. Another clears only loop globals. A third only closes and clears the log and clears edge points. Any global a suite forgets can leak into the next case.

I want one shared reset, testenv::resetRunState(), declared in a RunStateReset header. It assigns a freshly constructed std::ofstream to g_log, which leaves it closed, in no error state and with no exception armed. It also clears the projection, fans, edge points, sample time, positions and scale factors. In this file that single call replaces both resetIndexerState() and the manual close and clear. I keep a comment saying the log has to be closed before the run. The include changes from IndexerReset.h to RunStateReset.h. The end-of-run call changes the same way so the next input starts clean. A test should check that a log left open or with exceptions set no longer breaks a following run.